Batched MySQL library scans can fail because the server's temporary table for sorting one union's rows spills out of memory, or cannot hold them, when a union may carry up to 100,000 entries. Unions should stay within what the server sorts in memory. A library that is probed but then cannot be read in a batch should still be read on its own instead of dropping out of the scan.

Today kMaxEntries caps one union at 100,000 counted entries. The server sorts those rows in a temporary table, and with the default 16 MiB in-memory limit that holds only some 4,000 rows whose file name is VARCHAR(1024). Such a union can therefore exceed the limit and fail. I am lowering the cap to 20,000. I am keeping the batching and not dropping it altogether. The existing fallback, where a library above the cap reads alone with its own statement, covers the large ones. The comment also has to say why the number is bounded by the server's memory and not only by the client's.

A second path needs a look as well. In read, a library that was probed but whose read_run fails currently returns nullopt. It should instead return its count from counts_ together with the rows of its own orphan statement, so that its own failure surfaces. Tests should shrink the session's heap and temporary table sizes and check that the scan still completes, with the number of executions staying between a few and kLibraries. They should also add neighbouring libraries that sit just above the cap and just below it, and a column type that makes the orphan statement fail.